Today each script run has its own step budget, counted from zero. When a script calls into the engine and the engine runs another script (a method, an event, a signal handler, a property listener), the nested run gets a fresh budget of its own. A hostile or buggy script can therefore nest runs to spend far more than the intended limit before the endless-loop error fires. The budget should cover the outermost run and every run nested in it together. Once any run meets the budget, all of them should end with one error, on both execution paths.

In ScriptFastRunner::Run, the translated fast path counts `steps` from zero against a fixed `limit` of ScriptStepLimit. It folds in charged work through AddChargedSteps and checks with CountStep or a plain comparison. None of this knows about a run it is nested in. To make nesting share one budget, the run has to start from what the enclosing runs have already spent. It reads that from a chain shared by all runs in progress, keeps `start`, and uses ScriptStepLimit minus `start` as its own limit. AddChargedSteps and CountStep then take that reduced limit instead of assuming the global one.

The other half of the work is handing the count back. A nested run begins from chain.spent, so the running total must be in the chain before any call that might start a script. That means writing `start + steps` before the plain Step(), in the exit bookkeeping of the dispatch macro, before returning a non-continue result, and before the outermost return. Steps a nested run spends are charged back to the run that made the call, and they arrive through the `charged` path, which already checks against `limit`. I could instead re-read chain.spent after every command, but that costs something on the hot loop. Publishing only at call-outs and at exits keeps the loop tight. The count may run ahead by at most one region's worth at the outermost return, which is acceptable.

StepLimitError now goes through BudgetError in the context, so only the run that met the budget reports it and the outer runs end quietly. Tests should check three things on both paths: a chain of nested calls hits the loop error at the shared total, the error is reported once, and nesting past the nesting limit is refused.